The window's host ties everything it knows about a run to the thread that runs it: the operation, the stop round, the progress, and even whether the save dialog had the UTF-8 entry chosen. A run that hands work to other threads therefore loses track of itself. Progress is also reported one step at a time, so the bar restarts with every phase. Each run should report for itself: its own encoding choice, its progress across the whole run (never going back), its phases, the input path its format belongs to, and the last status it set.

Today WindowHost is the one ops::Host for every worker. A worker calls BeginWorker on its own thread and ReportFinished at the end, and in between the host finds that worker's state in a map keyed by std::thread::id. The save dialog's folder comes from FirstSaveFolder for "the calling worker". The UTF-8 choice sits in a thread_local, t_chose_utf8, which GeneratedFormat reads later. Workers read the form through the shared ControlState. Progress comes in as done out of total for whatever step is current, and the window pulls stop_round() itself and passes it into BeginWorker.

All of that assumes one run means one thread, and the splitting course is about to work block-wise, in parallel once the text is large enough. A helper thread would have no entry in workers_, would see the wrong t_chose_utf8, and would get no folder. The cure is an observer object per run. The host gives one out from NewRun on the window thread, records the stop round under mutex_ right there, and keys runs_ by the observer's address instead of a thread id. WindowRun carries the op, the round and the LiveForm through which the run reads its fields, and forwards messages, status and progress to the host. The summary stays on the run itself. I could keep the Host interface and key workers by some run id passed on every call, but every caller would have to thread that id through. An observer object carries it without that.

The save dialog now answers with the path and, when the UTF-8 entry was chosen, the encoding. The thread-local and GeneratedFormat go away, and the host's AskSavePath just takes the folder. The observer picks that folder from its op and its live form. I keep the shared atomic for the choice, because an abandoned dialog can still answer after the run stopped waiting. Paths go through PathBytes rather than encodeName.

Progress becomes one fraction of the whole run per observer, -1 while it is not known. The ops side weighs phases and promises that the part never goes back, so UpdateProgressLocked only has to combine fractions. The window also gets PhaseBegun, emitted from the run's thread over a blocking connection so the run waits while the window reacts. That is only sound if it is never emitted from the window thread itself. Runs start off it, but I still need to check the connection site. InputFormatFound now carries the path as native bytes, so the window can tell which input the format belongs to. WorkerEnd gains the status the run last set itself, so the window can restore it after a run ends even if another writer won pane 0 meanwhile.

Other things have to change along with this. The host's .cpp loses InputPath, ControlText, ControlUtf8, ControlVersion and IsChecked. ReportFinished has to erase the run from runs_ and emit WorkerFinished with the op, outcome, summary and status. The window has to build a LiveForm, call NewRun, and connect the new signal signatures. The ops side, with its runner, ProgressMeter and the ReadPositiveCount callers, moves from Host& to the run and observer, and that still needs a look for every caller.

Tests should pin down several things. A run begun before StopRuns sees StopRequested true, and one begun after does not. A dialog answer with UTF-8 chosen yields encoding kUtf8, and otherwise no encoding. A dialog cancelled by Shutdown answers nothing. The combined permille is -1 with no runs or only unknown ones, and is sent only on change. A finished run's WorkerEnd holds its summary and its own last status.